The service headers such as FormatConverter, Exceptions, FFBindings and FFLog currently sit loose at the top of the include path. Engine code and tests pull them in by bare name, so it is not clear which layer a header belongs to. They should live under a Services namespace in the include tree. Every consumer, including the format converter's unit tests, should still build and pass unchanged.

The format converter test includes FormatConverter.h, Exceptions.h and FFBindings.h by bare name, next to the already-qualified support/TestSupport.h. Once those service headers move into a Services directory, the bare includes stop resolving. I will point them at the Services/ paths. The moved implementation files, the engine sources and the other test files need the same prefix. I will look through the rest of the project for any remaining bare includes of FFLog, FFLoadHooks, MainThread, FFInterrupt, FFLoad, FFUtils, ProgramDir or UnicodeProtocol. The build's include directories also need a look, so that "Services/..." resolves from the root that already serves "Engine/...".

In this file nothing changes behaviourally. The RefusesWhatItCannotConvert loop over AV_PIX_FMT_NONE, an out-of-range format one past AV_PIX_FMT_NB, and AV_PIX_FMT_VAAPI keeps the same cases and the same expected "Cannot initialize the fromRGB conversion context" message. I only rewrap that loop's long header line to fit the formatter's width. The existing tests are the check: if they compile and pass, the relocated headers are wired correctly.